The colour theme's fields are written out several times over. The struct members and their defaults are one copy. The table of names and host keys is another, along with which light shade follows which colour. The QML-facing colour gadget repeats all of it: properties, members and the conversion. Adding or renaming a colour means editing every copy in step, and it is easy to miss one so that QML silently lacks a colour. I want each colour field stated once, in one place, and everything else to follow from that. Behaviour, names, host keys and defaults must stay exactly as they are.

Today ColorTheme declares fifteen members by hand. Ten are plain Color values with hex defaults, one is the hideDropShadow flag, and four are std::optional<Color>. fields() then repeats every one as a colorThemeField call, giving the QML name as a string, the host key, and the member pointer. The three light shades also name the colour they fall back to. ThemeColors in another header declares a Q_PROPERTY and a QColor member for each colour, skipping the flag. ThemeColors::from copies each one across, using toQColor for plain colours and optionalColor for optional ones. The same list therefore lives in at least four places, and the name string in fields() must match the member name by hand.

The root issue is that C++ has no reflection to derive these from one source. fields() already gives a compile-time tuple, but moc cannot read a tuple. Q_PROPERTY lines have to appear as text that moc sees, so a template-based approach cannot produce ThemeColors. That is why I am going with an X-macro. The macro VOQA_COLOR_THEME_FIELDS takes four callbacks, COLOR, SHADE, OPTIONAL_COLOR and FLAG, and lists each row once with its name, host key and default. A shade row also names its base colour. Splitting the row kinds into separate callbacks lets each consumer treat them differently. The struct emits Color members for both COLOR and SHADE, an optional for OPTIONAL_COLOR, and a bool for FLAG. The table uses the shade-aware field builder only for SHADE rows, and #name keeps the QML name in step with the member. ThemeColors can pass a no-op for FLAG so hideDropShadow stays out of QML, just as now. I am relying on moc expanding the list macro inside the gadget. That is the comment's claim, and it probably holds for a macro that is #included before the struct, but I still need to check that the header includes the theme header.

Order matters. The tuple order must match the old one, and the list keeps it: beige, navy, black, prescriptions, its light shade, and so on, down to sliderInputIconColor. Defaults are carried over verbatim, including the 0x1A alpha on the light shades. I use __VA_ARGS__ in the member helper so one helper can serve both COLOR and SHADE rows despite their different arity. The helper macros are #undef'd after the struct so they do not leak. The list macro itself stays defined, because other files need it.

For the conversion, I replace the designated initializers with a default-constructed ThemeColors filled per row. Overloading a single qmlColor for Color and std::optional<Color> lets all three colour kinds share one callback. A missing optional still maps to an invalid QColor. The font gadget has the same duplication through the kFontSlots array, and it moves to a matching VOQA_TEXT_SLOTS list indexed by TextSlot in the same sweep. That needs an operator[] on TextTheme, which I have to check exists or add.

An edge case is a property whose type drifts. If a row's callback ends up declaring something other than QColor, name-only checks would still pass, while qmllint and QML would see the wrong type. So propertyNames gains a Value parameter and appends " as <type>" to any property whose metaType differs.

The test should keep asserting that every colour field in ColorTheme::fields() except the flag appears as a ThemeColors property under the same name, and now also that each one is a QColor. Fonts get the same check with QFont. It should still confirm that a host-given voqa_navy arrives as the right QColor and that an absent button_background_color is invalid.